At the smallest supported window size, long unbroken words in text fields can make pages wider than the window. Examples are a pasted link or a long place name of up to 80 characters, the most a field takes. This happens in the adventure scout (destination and recent destinations), snap-decide's item list, duel's two fields, bracket's choices and the wheel's option workshop. Text then runs off the side and the page scrolls sideways. The minimum-window tests only check that controls are visible and apart, so this goes unnoticed. No page should grow wider than its window or scroll viewport, however long its words.

The minimum-window test walks a table of screen rows. Each row builds a screen from a fixture and reaches some state. The test then checks that every control is wholly visible, tall enough for its label, and apart from the others, and that one-line labels show all their text. Nothing checks horizontal overflow of ordinary widgets. A label or list row holding one 80-letter word has no blank where it can wrap, so its size hint can push a layout wider than the window. The current checks would not catch that. The fixture's text is also all made of normal words, like kLongChoice, which wraps fine.

So the test needs two things: an input that triggers the problem, and an assertion that catches it. For the input I want one word at the field limit of 80 letters. I take a long real place name cut to 80 characters, so it reads as something a user might paste. Where several such words appear together, I vary the last letter so they stay distinct entries, since the lists may drop duplicates. The words must be typed key by key with QTest::keyClicks rather than set programmatically. The screens react to edits, for example the adventure screen starting a location search and showing a notice that quotes the text, and a bulk set might skip those paths.

The rows I add cover each place a user's words come back on screen. For the adventure screen, the fixture gains an AdventureLibraryService on the shared store. Four long destinations are remembered first, then the long word is typed into the destination field. I wait until the controller reports four recent destinations, and then until the LocationSearchNotice is visible and suggestions have stopped loading, so the layout is settled. Snap gets three long items added through the EditItemsView. Duel clears both fields and fills them. Bracket clears its choices field and fills it. The wheel opens the option workshop and types into its first line edit. Each of these needs the screens to expose accessors such as destinationField, firstField, choicesField and field. Those, and the actual wrapping fixes in the screens, probably live in other files and still need a look.

For the assertion, I check every visible, non-empty widget on the route. Its rectangle, mapped to the window, must lie between the left and right edges of its bounds, with one pixel of slack for rounding. The bounds are the scroll viewport when the widget scrolls inside one, found with the existing scrollViewportOf. Otherwise they are the window's rect. Only the horizontal extent matters, because vertical overflow inside a scroll area is expected. I use findChildren over all QWidgets rather than only the controls list, because the overflow usually shows up in labels and containers, not buttons.

A widget that is visible but scrolled out horizontally would count as a failure. That is what I want, since sideways scrolling is the problem itself. Zero-size widgets are skipped so hidden placeholders don't trip the check. The failure message gives the widget's description and both spans, so the offending element is easy to find.

This new check runs for every row, not just the long-word ones. Existing screens that already overflow by more than a pixel will start failing, and that is correct. The long-word rows pin down the cases most likely to break, and the general check guards all other pages.